When a sound file is missing or cannot be made into a sound, the loader tries it again every time anyone asks. With many cars loading the same file, the log fills with the same failure. A failed file should be tried once and logged once.

Today CNSoundLoader builds a new sound with its own buffer on every load, so that vehicles sharing a file still play independently. Because nothing is kept between loads, a file that fails is attempted afresh on each request. Each attempt probably logs its failure, so one missing file is reported once per car. I want to remember the names that failed in an unordered_set<std::string> on the loader. Before trying a load I check that set and return nothing at once if the name is in it. After a failed attempt I add the name.

I am not caching the sounds that load. Every load still has to produce a fresh, caller-owned sound, so only failures are remembered. The set is bounded because the names come from data and scripts. The header comment needs a note on this behaviour. A test should load a missing file twice and check that both loads give nothing and that the log has only one line for it. It should also check that loading a good file twice still returns two separate sounds.